The name of the struct that describes one command option no longer fits: it reads like a specification rather than an option a command accepts. Its uses in the CLI subcommand code, such as the rule editor's options for add, should read naturally. The parsing behaviour must stay exactly as it is today.

Today the argument table holds a vector of OptionSpec, each with a name, whether it takes a value, and a ValueHandler. In this file editorOptions builds that vector for add's rule editor (--words, --filter, --price, --platform, --push and the rest). It then wraps each handler so that it records the option's name in seen before calling the original, which lets another subcommand refuse those options. I am renaming the type to CommandOption so it says what it is. I am doing a plain rename, not a wrapper or alias, so only one name stays around. Here that means the return type, the local vector and the loop variable in the wrapping pass. The struct itself and readArguments' lookup need the same rename. There I also rename the local variable spec to option and the lambda parameter to candidate, so the two do not shadow each other.

Nothing changes in behaviour. Aggregate initialization still fills name, takesValue and handle in that order. The move of handle into the capturing lambda also stays as it is. Existing tests of add's options and of flags given with "=" should pass unchanged. I still need to grep for any remaining use of OptionSpec elsewhere.